Activity records that leave out optional blocks are stored with a smaller element size, but loading or storing a whole record here still reads and writes the full record. A load can read past the element, and a store can overwrite the record that follows. Loads should see absent blocks as zero, as if the feature were unused. Stores and pass-part copies should touch only the bytes a record actually holds.

Right now `activity_load` dereferences the element as a full `ActivityRecord`, and `activity_store` assigns a full one over it. `activity_load_pass_part` copies either `ACTIVITY_RECORD_SIZE` or `ACT_BASELINE_BLOCK` bytes, chosen only from the `ACT_REQ_SCHEDULES | ACT_HAS_SPANNING` flags. None of them check the array's element size. When the records are trimmed to drop trailing optional blocks, a load reads bytes that belong to the next element or lie beyond the window, and a store writes into them. I don't want every record padded back to full size, because that throws away the memory the trimming saves. Instead I'll base every copy on the held byte count: the element size, capped at `ACTIVITY_RECORD_SIZE`. The cap matters in interactive mode, where carried values follow the record and must never be copied or overwritten.

A load value-initialises its copy and then copies only the held bytes, so absent blocks read as zero. That matches a record that holds the block for a feature not in use. A store copies back the same number of bytes, so any value a caller puts in an absent block is dropped. The pass part takes the minimum of its flag-based size and the held size. It probably gives the same count to `activity_store_pass_part`, which would limit that store too, but I still need to check it. I need `<algorithm>` for `std::min`. `fetch_activity_copy` and the compact-node path read whole records in the same way, so they need the same treatment. Tests should build an array whose element stops before the progress block and check three things: a load returns zeros for that block, a store leaves the next element's bytes unchanged, and the pass-part count equals the held size.